When OrderInf.xml lists a patch group file whose name starts with "~", such as ~mine.xml, PatchManager::loadAll does not honour that file's position in the order. The file should keep the place the order file gives it, the same as any other group.

Right now loadAll goes through the Path elements of OrderInf.xml and turns each one into a file with folder.getChildFile. juce::File::getChildFile reads a leading "~" or "~user" as a home folder, so "~mine.xml" points outside the patch folder. The listed file is never matched, and the group falls back to the unordered rest. The Project code already has childNamed, which prefixes "./" so that "~" is just part of the name. I'll move that helper into its own ChildFile header. Then both Project and PatchManager can use it, and no one needs to copy the workaround.

The test helper TempFolder's operator/ also calls getChildFile, so writing "~mine.xml" in a test would land in the home folder. It needs the same "./" prefix. The test should write a.xml and ~mine.xml, list ~mine.xml first in the order file, and expect the group names in the order "~mine", "a".